Two gaps remain in how the temporary file is handled when a file is saved. If Ctrl+C or a console close arrives just after the temporary file is created, but before it is marked for deletion, the handler can leave a stray temporary file on disk. Also, when there is no old file to replace, the rename into place fails at once if another program, such as a scanner, briefly holds the newly written file. Replacing an existing file already retries in that case. Saving should leave no litter when interrupted and should ride out such short holds in both paths.

Today `createTemporary` opens the new file with `CreateFileW` using `CREATE_NEW` and then calls `markForDeletion(handle, true)`. Between those two calls the file exists under its name with nothing that will remove it. `consoleHandler` calls `removeTemporary` and then `TerminateProcess`. The `temporaryExposed` flag covers the later stretch, when the file stands unmarked before it is moved into place. Nothing covers the moment of creation. An interrupt landing there can leave the file behind, because the handler has no way to know a file is being created.

I don't want the handler to guess by deleting `pending.temporary` by name. At that instant the name might still belong to a file another process created, since `CREATE_NEW` can fail with `ERROR_FILE_EXISTS` and the loop then tries another name. So I'll add a second interlocked flag, `creatingTemporary`. It is set just before `CreateFileW` and cleared on every exit: after a successful mark, after the failure cleanup (close and `DeleteFileW`), and after a failed create. The handler spins in `Sleep(1)` steps while the flag is set, bounded at 1000 iterations, so it waits roughly a second at most, and then proceeds. Once the handle is marked, terminating the process closes it and the file should go away with it. The success path needs restructuring so the flag is cleared before returning, not skipped by an early `return handle`. I also need to keep `errno` set from the mark failure before the cleanup calls run.

The handler waiting on the main thread is acceptable because the window is only two system calls long. The bound is there so a stuck `CreateFileW` can't hang Ctrl+C forever. If the bound runs out, the outcome is no worse than today.

The second problem is in `placeTemporary`. When `openTarget` finds no old file, it calls `MoveFileExW` once, and any error other than "already exists" becomes a failure. A freshly written file is exactly the kind of thing a scanner grabs briefly, so a sharing or access error there deserves the same patience `replaceOldFile` already shows. I'll lift the busy check, `seams::noteRetry`, and the `Sleep` over `kBusyRetryDelays` out of `replaceOldFile` into a helper, `waitWhileBusy(error, attempt)`. It returns false once the error is not busy or the tries are spent, and otherwise sleeps and advances `attempt` itself. For that to work, `replaceOldFile`'s loop must stop incrementing `attempt` in its header, or the count would advance twice per retry. `placeTemporary` then wraps the move in a do/while on the helper. The "already exists" branch still loops back to reopen the target, which covers the race where someone else created it meanwhile. That outer `continue` restarts with a fresh attempt counter, which probably is fine since it is a different situation.

After the retry loop I restore the saved error with `SetLastError(error)` before `errnoFromLastError`. The helper's `busy` check and, for a busy error, its `seams::retries` call run in between, and I don't want to rely on them leaving the thread's last error untouched.

Tests should pin down the following. A busy error on the no-target rename is retried, with `noteRetry` counted, up to `seams::retries`, and then reported with the right errno. A non-busy error fails immediately. `replaceOldFile` still makes the same number of attempts as before, which guards against the double-increment. For the handler, a hold point between creation and marking, if the seams allow one, should show that an interrupt there leaves no temporary file. Whether such a seam exists still needs a look.